Rendering tests currently build their output folder from the TALLOWMERE_BINARY_DIR macro, repeated in every test file. The build directory should be resolved from one shared place. Then every test that writes PNG renderings finds the same location, and a change to how that location is found only has to be made once.

Today the music application chooser test, like many rendering tests, joins fs::path(TALLOWMERE_BINARY_DIR) with "renderings" and writes a PNG there after creating the folder. Each file depends directly on a compile-time macro. That scatters the knowledge of where the build tree lives across the whole suite. Any change to how it is found, such as an override at run time or a fallback when the macro is missing, would mean editing every file. I'll route all of them through one helper, tallowmere::testing::binaryDirectory(), declared in support/build_paths.h. It returns a std::filesystem::path, so appending "renderings" and its subfolders keeps working unchanged.

In this file only the base of the path changes. The create_directories call and the snapshot file name stay as they are. Other rendering tests need the same include and swap, including the namespace-scope constants and the helper that returns the folder. Those constants are initialized at static time, so the helper probably must not depend on other statics whose initialization order is unclear. A check should confirm the resolved folder matches the old one and the PNGs still land there.